Writing the sweep log is slow when a sweep has produced thousands of lines. Sorting them by the locale's case-insensitive collation takes far longer than it should. The log should keep the same locale-aware, case-ignoring order but sort much faster, so large sweeps don't stall at the end.

Today SweepEngine::WriteLog runs std::sort over LogList with a lambda that calls Locale::compareIgnoreCase for every pair. Each of those calls makes the case-insensitive collator compare two strings from scratch. A sort does on the order of n log n comparisons, so every line is analysed again and again. With thousands of log lines that repeated work is the cost. The fix is to build one QCollatorSortKey per line and sort on the keys. I'll put this behind a new declaration in the locale header, sortIgnoreCase(QStringList&), next to compareIgnoreCase, so the collator stays private to the locale code. That also needs a QStringList include in the header. WriteLog then calls it instead of the inline sort, and its algorithm include is no longer needed there. Equal lines get no defined order, and the header comment should say so. The compareNames comment only gets rewrapped.

The risk is that comparing sort keys could disagree with QCollator::compare. A test should set a non-trivial default locale such as Japanese and sort mixed input. That input should cover accented, kana, half-width, spaced, numeric-suffixed and empty strings. The test then checks that the size is unchanged and that each neighbouring pair satisfies compareIgnoreCase ≤ 0.